The generated test schools come out with more substitution records than the profile asks for. Follow-up records are placed in the school's list as soon as they are made, but the generator only counts the records it still holds back, so it keeps going too long. Sorting the list by the configured order can also misbehave when the order puts either of two records first. The generator should stop close to the requested count and sort the same way the file reader does.

In Vertretungen the day loop runs while alle.size() stays below g_.vertretungen. But follow-ups go straight into s_.Vertretungen() when they are created, and only the other records wait in alle until the end. So the stop condition misses part of what exists, and the final list can grow well past the profile size. I count both sources, alle.size() plus s_.Vertretungen().Anzahl(), in the day loop. I also check the same sum before each absent teacher. Otherwise one day with many absentees can overshoot by a whole day's worth. One teacher can still add more than one record, so a small overshoot stays, and a test should accept that. The generator test should ask for at least g.vertretungen records and fewer than g.vertretungen + 50.

The final sort builds the list from the placements, sorts it with a lambda over VertrVergleich(vsa) that tests only vergleiche(a, b) < 0, and then refills the school's list. The reader has the same lambda. For two records that both lack the compared element, the comparison can put either one first, so this is not a strict weak ordering, and std::stable_sort then has no defined behaviour. I want one shared helper, SortiereVertretungsliste, next to the record storage. It orders a before b only when vergleiche(a, b) < 0 and vergleiche(b, a) > 0. Such pairs then count as equal, and the stable sort keeps their given order.

The reader switches to the helper as well, so generated and read schools sort the same way. That means the generator needs the storage header.